The time-base names "Time" and "Frame" are typed out as raw string literals in many places: the editor, file open, save and join, the film player, and the corrections. A single misspelling would silently break a comparison. Every site should use one shared definition of these two names.

In StartNewSubtitle I pick the time base by comparing beosztas.Text() with the literal "Time", and I fall back to "Frame" otherwise. I then compare that result with "Time" again to get time_based, and the result goes into state.CurrentTimeBase and SetTimeBaseLimits. The same two words are repeated as bare strings in other places: ShowTimeDifference, ApplyEditedTimes, EnableByTimeBase, FitsAsSecondText, JoinTimeBase, WantedExtension, FilmPlayer::TimeBase and InFrameBase. Nothing ties them together, so a typo in any one would compile fine and just take the wrong branch. I want one header that defines both names as constants, and every comparison goes through them.

The constants look like string_views, since JoinTimeBase wraps them in std::string and the explicit std::string constructor in StartNewSubtitle suggests the same. So I build time_base directly from the chosen constant. The fallback stays as it is: any text other than the time name becomes "Frame". The user-facing message in kTimeBaseOnly still contains the word "Time" as prose. I leave it alone, but it still needs a look. A test should confirm that the constant values still equal "Time" and "Frame", because the combo box items and beosztas.IndexOf depend on those exact strings.